The ice boss tests check that a recorded fight replays frame for frame, but nothing checks that a complete fight through to the stage clear is deterministic. The fight helper that drives the boss to the clear throws away each frame's trace, so no test can compare two runs of it. I want a test that plays the whole fight to the stage clear twice from the same start and requires identical per-frame traces. It should also require that the run really ends in the cleared state, so a regression anywhere in the fight or the clear sequence is caught.

`FightToTheStageClear` loops for up to 8000 frames until `PlayerRecord.PlayState` becomes 4. Each frame it picks keys, either from `boss_harness::FightKeys`, a hold-right when the boss is in state 36, or every eighth-frame `sceneKeys` during a scene. It then calls `RunTraceFrame(keys)` and records phases and talks into a `SceneLog`. The `TraceFrame` that `RunTraceFrame` returns is discarded, so callers can see phase and talk changes but not the frame-level state. That is too coarse to prove a replay is exact.

I'll add an optional `std::vector<TraceFrame>*` parameter that defaults to null, and push each frame into it when it is set. Existing callers keep their behaviour and signature, and I avoid a second near-copy of the loop just for tracing. The new `IceBossTest` case records through a lambda: `Start(0)`, fight with `sceneKeys` 0, `StopTraceStage()`, then `boss_harness::RebaseDrawCounts` so absolute draw counters don't differ spuriously between runs. It records twice and compares with `boss_harness::ExpectSameTrace` under `ASSERT_NO_FATAL_FAILURE`. Both helpers already exist in the harness. The earlier replay test probably uses them, but I should confirm how they are used there.

The test must also check that `first.back().PlayState` is 4. Otherwise two runs that both stall until the 8000-frame cap would pass the comparison trivially. Passing 0 as `sceneKeys` means scene frames get no input, so I need to confirm the clear is still reached that way. I also need to check that `Start` fully resets state between the two recordings, because the lambda reuses the same fixture.